The wave editor shows the wave shape, but nothing shows where each LFO playing that wave currently is. Users can't see how the LFOs move through their waves while audio runs. Each playing LFO's position should be drawn on the wave, in its own colour, at low message-thread cost.

Right now WaveControl holds only the WaveComponent. It passes it parameter values and responds to events, but it knows nothing about the processor's oscillators. I'll add an overlay child, LfoPlayheads, stacked over the wave view with the same bounds. The overlay's owner gives it two callbacks. One reads each oscillator's atomic position. The other reads which wave the LFO plays, where choice 0 of lfoWave means Off and choice k means wave k − 1. That keeps the overlay free of any processor dependency, so the header only needs a forward declaration of AudioProcessor.

The marks move many times a second, but the wave underneath rarely changes. So I'll buffer the wave view to an image instead of having it repaint on every frame. Repainting a moved mark then costs only a copy of its strip. WaveComponent needs to expose the point on the line for a given position, plus the line's top and bottom rows. The destructor has to remove the overlay as well. For testing, I'll add a benchmark with four LFOs on the shown wave, checking that it stays under 1 % of a core, and a screenshot with three LFOs.